Two promises around records have no tests, and a regression in either would silently cost a pupil their work. First, a record should be locked to the program that has it open. A record that another Vokamo has open should be refused with a message naming it. A refused or broken open should leave the current record and its lock alone. Second, when saving at the end fails, for example because the USB stick was pulled out, the program should never close without saving unless the pupil picks that choice and then confirms it. The ways out are trying again once the folder is back, saving somewhere else, or ending after confirming.

The lifecycle tests cover opening, creating and refreshing records against scripted file and name dialogs. Nothing drives `OpenRecordStep` or `CreateRecordStep` with a `RecordLockKeeper`, and nothing drives `SaveAtEnd` through its failure questions. These are the two places where a pupil most easily loses work: two programs writing the same record, or a closing save that fails quietly. I want both pinned before anyone touches them again.

For locking, I can wrap a `test::FakeRecordLocks` in a keeper and read `locks.held` after each step. The test is a sequence:
- Opening old.ret takes its lock.
- Marking new.ret as held by another program makes the open throw a `FileError`. The message contains the path followed by 「」は、ほかのVokamoで使われています」. The old record stays (`ExpectOldRecordKept`) and so does its lock.
- Reopening the same record keeps that single lock.
- A file that fails conversion throws `ConversionError` and does not move the lock.
- For creation, I mark "ken.ret" as taken and script the names "Ken", "ken", "ken2". I expect exactly one error message and the lock to end on ken2.ret, so a name in use gets asked again instead of being taken over.

For the end-of-program save, the setup is always the same. `st.RecordPath` points into a usb folder that is then removed. Only the answers to the questions differ, so a parameterized suite with named cases fits better than three copy-pasted tests. Each case says:
- which `FailedSaveChoice` values and confirmations are scripted,
- whether another place is offered,
- whether the folder comes back,
- what `SaveAtEnd` returns,
- how many questions are asked.

The three cases:
- Trying again after the folder is restored saves to the original path after one question.
- Saving elsewhere saves after two questions. I offer `places` as first a cancelled pick (nullopt) and then dir/saved. The record must land at saved.ret and the lock must move there.
- Ending without saving is declined once. Then comes a retry that fails again, then ending again with confirmation. That is three questions, a false result, and a non-empty `confirmations` list.

The restored-folder case exposes a gap in the fake. `ScriptedSaveFailurePrompt` can only return scripted answers. It has no way to let the filesystem change while the question is on screen, which is exactly when a pupil plugs the stick back in. I will add a `std::function<void()>` hook to the fake, called in `AskAfterFailedSave` right after the message is recorded, and include `<functional>` for it. Recreating the folder from the test before calling `SaveAtEnd` would not work, because the first save must fail. Doing it inside the hook keeps the sequence deterministic.

Every case also checks the first question. It must mention that the place cannot be found (見つかりません) and contain `FailedSaveQuestion`, so the pupil learns why before being asked what to do. Where a save happens, I read the file back and check that it holds the "\r\n0,2\r\n" bytes from the fixture state. That proves the content was written, not just that the path was updated. In the ending case `where` is empty, so those file checks are skipped and the check is only that a confirmation was asked. The test file needs `<set>` for comparing the held locks.